While contracts are being bulk-inserted, the main demo window cannot be closed, because the progress window blocks it. Closing should instead ask whether to cancel the insertion. If the user agrees, the batch should roll back without an extra "rollbacked" message, and the demo should then close.

Today c_insertClick shows the TProgressForm through prompter().runModal, so the main window's close box does nothing until the batch ends. I cannot simply accept the close event mid-batch. The worker thread is still writing, and the progress form lives on c_insertClick's stack, so the rollback has to finish first. I therefore keep two members on TVarnelForm. activeProgress points at the running form. closeWhenIdle records that a close is pending. c_insertClick sets the pointer and runs the form beside the main window with runBeside. It disables PageControl1 so nothing else can start meanwhile, and clears both again afterwards. Once the result is reported, it calls close() if a close is pending.

closeEvent ignores the event while threadRunning() is true. It asks for confirmation only when no close is pending yet, so repeated clicks do not stack prompts. If the user confirms, it calls cancelQuietly, which skips the rollback message box. If the user declines, insertion continues. A test should cover confirm, decline, and a close with no insertion running.